Some statements in this wildcard-matching source run past the project's line-length limit, and some loops keep their bodies on the same line. This makes the file harder to read and puts it out of step with the rest of the codebase. The file should follow the shared layout, and matching behaviour must not change.

In `sameChar`, the single-byte branch compares two `gbk::foldCase` results on one long line. In `match`, the loop that skips trailing `*` characters keeps its `++pi` on the same line as its `while`. Neither is a bug. The logic is fine, but both break the layout used elsewhere, where long expressions wrap and loop bodies sit on their own line. Other files are getting the same treatment, such as `ReadField` loops and long Win32 calls. I'll break the comparison after the `==` operator and indent the second operand to line up. I'll move `++pi` onto its own line.

This is purely cosmetic. The order of comparisons stays the same, and so do the `len == 2` two-byte path, the trailing `.*` rule and the final `pi == p.size()` check. No new test is needed. The existing matcher tests should still pass, including cases like "a.*" matching "a", to confirm that nothing shifted.